Tests for the target chart pages cannot currently build a complete page for a given chart kind and look at what ends up on it. We want tests that lay out a real page, with the kind's own extra-patch settings, and then check which text strings appear and what they say. They should also be able to use plain single-colour pictures and save rendered pictures to a known folder. Without this, layout regressions on real pages go unnoticed.

The testing support file has only small pieces right now: an RGB-to-Lab stub with fixed lightness, and `RecordingServices::Make`, which wires recording services into a `TargetServices`. Nothing puts together a `TargetChartModel` the way the application does. So each page-level test would have to repeat the job setup, the services and the call into `TargetPageBuilder::DoMakeTarget`. I am adding a fixture that owns the job, the services, a host and the chart. Its constructor looks the kind up with `FindChartKind`. When the kind has flags, it copies use25, use75, useGrays and ezColors into the job before creating the model with real sRGB-to-Lab conversion. If the kind is unknown or has no flags, it leaves the job as it is rather than failing. A build call sets the page number and runs the real builder, so tests exercise the production path and not a copy of it. The fixture's members and its page accessor still need declaring in the testing header.

For checks I am adding helpers that list a page's strings, return a string's text, and find the first string matching some text. The find helper returns null when nothing matches, so a test can assert that text is absent. A solid-colour picture helper builds an RGB32 image from a packed colour. The output folder comes from `CVX_TARGET_PICTURE_FOLDER`, which the build configuration has to define. Text metrics probably need to be the same on every machine for position checks to hold, so tests should set the design font family through the new font helpers. They should pin down that the expected labels appear on the built page.